The sequence file can only be read as a plain file on disk. A GenBank file kept gzip-compressed has to be unpacked by hand first, and the sequence cannot be piped in on standard input. Files with a byte-order mark or with carriage-return-only line ends are probably also mishandled. I want compressed files and standard input read directly. A damaged or truncated archive should give a clear error that names the file and says what is wrong. When the sequence arrives on standard input, the large-map size prompt must not wait for an answer from that same input.

Today `readSequence` opens a `std::ifstream` on `run.args.seq` and hands it to `gb.readSequence`. The stream lives only for the duration of that call. Any failure, whether opening or parsing, gives the same generic "Lecture du fichier séquence … impossible" message. Nothing in this path can inflate gzip, read standard input, or cope with a byte-order mark or bare CR line ends.

I am putting the project's text input layer in place of the ifstream. It is opened with background inflation, so a thread decompresses ahead of the parser. I make it a member of `Run` rather than a local, for two reasons. First, its state is needed after reading finishes: `writeOutputs` must know whether the sequence came from standard input. Second, its buffers outlive the single call. I do not inflate the whole file into a string first, because GenBank files can be large and the streaming reader would gain nothing from that.

The failure modes need care. Corrupt compressed data shows up as an exception from the stream buffer. The GenBank reader's `bufferCall` currently turns every buffer exception into a bad, ended stream, which would hide the cause. It therefore has to mark the stream and rethrow the compressed-data error so that `readSequence` can print the file name with the error text. I also catch `std::ios_base::failure` for ordinary read errors. A truncated archive may parse cleanly up to the last record, so after a successful parse I read the rest: for compressed input this checks the data through to its end, and for standard input it drains what is left.

Once standard input has held the sequence, `Gif`'s question about a very large map would read from that same exhausted input. In that case I pass it an empty `istringstream` and `cout`, so it gets no answer rather than stray data. Tests should cover gzip input, a truncated or corrupted gzip giving the named error, a byte-order mark, CR-only line ends, and piped input. The GenBank fuzz target should run the reader through varied block sizes so that block edges land everywhere, and it should require that damaged data leaves an error recorded.